The whole-run benchmark finishes one host size before it starts the next, and it always times gatetally before the baseline. A busy minute on the machine can therefore skew one table row only. Any cost that comes from going first or second always falls on the same program. I want every size and kind of run sampled across the whole session, with neither program always taking the first slot. I also want somewhat more pairs by default, pair counts of at least one, and some sign of progress while it runs, so the reported ratios can be trusted.

Today `main` loops over doors and themes. For each combination it creates the host, captures the count and redraw payloads, and then calls `measure` for each kind of run: count, redraw, and, for the themes == 10 hosts and the 2000/100 host, 8 and 32 counts at once. `measure` runs one untimed pair and then `pairs` timed pairs, always GATETALLY then BASELINE, with `restore` before each run. It returns the samples, and the row is printed straight away. So each row's samples come from one short stretch of wall time, and the order inside a pair never changes.

That is the cause of the problem. Machine noise is correlated in time, so a slow stretch lands on whichever case happens to be running and makes that row's ratio wrong. A fixed order adds its own bias: the second program may find warmer caches or a disk still flushing writes from the first, and that always helps or hurts the same side. Taking more pairs inside the current structure would not fix either of these.

I'll create every host up front and capture their payloads. Then I'll build a flat list of cases, each holding a host pointer, the label, redraw, parallel and its own pair count, and gathering its own samples. After that I run rounds over all cases. A case takes part in a round only while the round number is below its pair count, so the parallel cases stop after `parallel_pairs` rounds and the single runs go on to `pairs`. Round -1 is the warm-up and its timings are not kept. Within a round each case runs its two programs back to back, gatetally first in even rounds and the baseline first in odd ones. Round-robin across cases spreads the noise over every row. Alternating the order cancels the first-slot effect over an even number of rounds, and the median absorbs what remains. I keep the two programs of a case adjacent so that they still see nearly the same machine state. `measure_pair` does one such pair and takes a flag saying whether to keep the samples.

Some edge cases need care. In C++, -1 % 2 is -1, so the warm-up round counts as odd and runs the baseline first, which is harmless. The case list holds pointers into the host vector, so I must fill that vector completely before taking any addresses. Otherwise a reallocation would leave the pointers dangling. `std::atoi` gives 0 for garbage, and a zero or negative count would make `median` work on empty sample sets, so I clamp both counts with `std::max(1, …)`. That probably needs `<algorithm>` included, which I should check. Having all nine hosts exist at once means more disk used at one time, so that is worth a look on a small work directory.

Other parts change with this. The defaults go from 21 and 7 to 31 and 9, because spreading the samples makes each extra round cheaper to justify. The rows can only be printed once all rounds are done, so I write a one-line round counter to stderr. That keeps the markdown on stdout clean. `bytes_written`, `print_row` and `print_growth` stay as they are, fed from the cases in the same order as before.

To check the change, I should confirm three things. Every case ends with exactly its pair count of samples per program, with none from the warm-up. The programs' order alternates from round to round. The parallel cases stop after `parallel_pairs` rounds while the single runs continue. I also want the printed table to keep the same rows, in the same order, as before.